When a member asks to view a public cam while a cam view is already open, the "One Cam at a time..." notice appears. Further requests that arrive while that notice is still open each stack another identical notice. The notice should show once while it is open, however many requests arrive meanwhile.

Today ViewPublicCam finds an open TfrmPubCamView form and, when m_ctx.prompts is set, calls m_ctx.prompts->message every time. A message box runs its own loop, and that loop probably keeps handling events, so another ViewPublicCam can come in while the box is still open. Each such call opens a nested box. I will add a m_oneCamBoxOpen flag. It is set before the box opens and cleared after the box returns. While the flag is set, a repeat call returns without showing anything. Dropping these repeats is fine because the notice carries no answer. The room questions elsewhere need different handling: they queue requests or cap the nesting depth, since those boxes carry answers.

The box's loop might destroy the window. I guard with a QPointer and touch the member only if `this` is still alive. With no prompts, the function still returns without opening a view, as it does now.

In the test, onPrompt calls ViewPublicCam again from inside the box. The test then checks that exactly one prompt was recorded, with the same caption and text as before.